The configuration dialog's serial page only lets me pick COM 1 to 8. On Linux, a USB–serial adapter appears as a device path such as /dev/ttyUSB0 or a stable by-id name, so it cannot be chosen at all. The parallel page gives no hint of which device a port address reaches, or that the device is absent. I want to pick any serial device the system has, and to see the parallel device for the address I type. Settings files that store only a port number must keep working.

Today the dialog fills the COM combo with the numbers 1 to 8. It selects PortNo - 1 when PortNo is in range and nothing otherwise. The system snapshot carries only PortNo, and the hooks only get and set that number. Nothing in the snapshot or hooks carries a device path. Nothing in the dialog lists the devices that actually exist, and nothing maps a parallel address to a device.

I'm giving the serial interface a device path that overrides COM PortNo, with get and set hooks for it. The snapshot gains that path and the list of serial devices present now. The dialog then builds its list from the system's devices. If the choice in force is not among them, it puts a "not present" entry first, so a missing adapter still shows as selected. Choosing a ttyS device stores only its COM number. Choosing any other device stores the path and keeps PortNo. That way old files holding only "PortNo" stay as they are. A port number below 1 names no device and adds no missing entry. For parallel, I'm adding a hook that turns an address into display text, empty when the address reaches no device.

This test fake has to follow the new hooks and snapshot fields. It needs a devicePath that it logs when set, a serialDevices list it can be seeded with, and a parallelDevice mapping. Its mapping gives 0x378 a present device, 0x278 an absent one, and any other address empty text. Tests should pin down several things. The stored choice should be the COM number for a ttyS device and the path for anything else. A missing device should be listed and selected. The parallel label should follow the typed address, including the absent and empty cases.